The integer-division check in reportIntegerDivisions is not laid out the way the project's formatter lays it out. Three spots are off: the one-line `is` helper lambda, the `plainLeft`/`plainRight` conditions, and the multi-line construction of the error message passed to context.error. Running the formatter rewrites them, so any touch to this file shows up as spurious layout churn, and a formatting check in CI would likely flag it. The code should match the formatter's output exactly. The check's behaviour and the text of its diagnostic must stay the same.

The function tokenizes code and, for each '/' or similar operator between two whole-number operands, reports that C++ drops the remainder. The logic is fine. Only the layout disagrees with what the formatter produces. The `is` lambda sits on one line that is probably over the column limit, so it needs to be broken into a braced body. The `plainLeft` expression wraps the chain of `is(left - 1, ...)` tests at awkward points. The `plainRight` expression splits its `!is` tests differently from how the formatter packs them. The ternary inside the error message is indented under the opening parenthesis in a way the formatter would not choose.

I'll reformat exactly these three places by hand to match the formatter's output, or simply run the formatter on the file and keep the result. I won't touch anything else. I don't want to reorder the conditions or pull the message construction into a helper, even though the repeated `a + " / " + real` invites it, because that would mix a refactor into a pure formatting change and make review harder.

The thing to be careful about is that every operand and string literal survives unchanged. That means the `is` checks for ".", "->", "::", "*", "/", "%" and ")" before the left operand, and "(", ".", "->" and "::" after the right one. It also means the `left > 0` guard and each piece of the message: the "divides whole numbers, and C++ drops the remainder; write " text, the "for the quotient, or floor(" branch for "/", and the " = floor(" … "to keep the whole part" branch otherwise. Because behaviour is identical, no new test is needed. The existing tests for this check should pass unchanged, and their expected message strings act as the guard that nothing in the concatenation shifted. A formatter dry run over the file should report no differences afterwards.